Several throw statements in the database connection module do not follow the project's formatting conventions. The same drift shows up in other modules: constructions of EQuorError messages, switch cases, ternaries and namespace-closing comments. We want the code to look as the project's formatter would lay it out, so that future changes don't carry unrelated whitespace noise and reviews stay focused on real edits. Behaviour, message text and exception types must not change. Only the layout is in scope.

In this file, three throws build an EQuorError from a QStringLiteral and an .arg call. These are the ones in Exigir, ConfigurarConexao and AplicarParametros. They break lines in a hand-picked way. Some put the .arg continuation under the opening parenthesis. The port check in AplicarParametros runs a single long line. None of this matches what the formatter produces at the project's column limit. Elsewhere the same cleanup touches other patterns. Switch cases sit on one line with their return. Namespace-closing comments have one space before the slashes where the formatter wants two. Long ternaries are indented by hand.

I don't want to invent my own wrapping rule. I'll reformat so the result is exactly what the formatter emits. Where the message and .arg fit together on one line, the call breaks right after "EQuorError(" and keeps the expression whole on the next line. Where they don't fit, as in Exigir, the .arg moves to its own line. The hand-wrapped variant that some of these throws already use would just drift again the next time anyone ran the tool.

Edge cases are nil as long as I touch only whitespace and line breaks. The strings, with their accented Portuguese text, the .arg order, and the ternary that picks "." or ": " plus FErro in Exigir all stay exactly as they are. No test is needed beyond the build succeeding. A formatter check in dry-run mode should report no differences in this file or the other reformatted files afterwards.